Motion JPEG files whose media data comes before the movie box are only recognised when the media data starts directly with a JPEG image. Many such files (for example, camera recordings) put a first chunk of sound ahead of the first frame. In that case the frames go unrecognised, and when the movie box is missing or the media data box has size 0 nothing is recovered at all. The first image should still be found when it follows an early chunk of sound, within a reasonable distance of the media data's start, so that these files' frames are claimed as they are today for files that begin with an image.

Today `ReadMediaHead` asks for at most `JpegHeadBytes` (512) bytes at the payload of early media data. `MediaHead` then calls `JpegHeadKey` on exactly those bytes, at offset zero. If the payload begins with sound, the key is 0. With a bounded box we jump to `headEnd_` without remembering any image. With an open-ended box (size 0, `openMedia_`) we give up. So the only reason these files fail is that we insist the image sits at the payload's first byte.

I want to search rather than test a single spot. Each gather is now `BufCap` bytes (capped by `headEnd_` when the box is bounded). I scan it for an SOI followed by a marker, FF D8 FF, and try `JpegHeadKey` at each hit until one yields a key. Stray FF D8 FF in sound data should give a key of 0, so the scan just moves on. If nothing turns up, I gather again at the next offset. I stop once `MaxHeadSeek` (65536) bytes past the payload start have been covered, or once the bounded box's end is reached. To measure that distance I need to remember the payload start in a new `headStart_` beside `headEnd_`.

I prefer this to simply widening the single read to 64 KiB, because a gather at a time stays within the buffer the walker already uses. I also prefer it to looking up sound chunk sizes, because the sample tables are exactly what is missing here. When a key is found, `jpegFrom_` must be the image's own offset. The loop increments `o` once more after the match, so the offset is `At + o - 1`. For the open-ended case, the skip ahead should start from the end of what was actually read (`next + SaneSize`), not from the last gather's start. Some edges still need a look. A marker or frame header that straddles two gathers, or that is cut off by the end of a gather, may be missed by this scan. I also need to check how `GoTo` behaves when an open box hits the end of the file mid-search.

The test should take the existing motion JPEG samples and insert 8192 bytes of junk at the media data's start, fixing up the box size. It should run both the cut-before-movie-box and size-0 variants. Every image from the first real frame on must be claimed. An image at the box's end must still be refused unless the box runs to the end of the file.